The rendering measurements report sample jumps at joins only as raw sizes and percentiles. They cannot tell a join that audibly clicks from one that sits in loud, fast-moving signal. We need a count of clicking joins, plus the worst join compared with its surroundings, so join quality can be judged.

Today MeasureRendering records each unit's jump_before, the absolute step between the first sample of a unit and the last sample of the one before it. It also records inside_max. The summary gives the largest join and inside jumps and their 99th percentiles. A big absolute jump says little by itself. In a loud vowel, neighbouring samples can legitimately differ by a lot, while a smaller step in quiet signal is a clear click. So I want each join judged against its own neighbourhood. For each join I take the largest sample-to-sample jump within r.rate / 200 samples (5 ms) on each side, leaving the join step itself out, and store it as around_max.

The ratio jump_before / max(1, around_max) then measures how much the join stands out. I count a click when the ratio exceeds 1.5 and the jump is over 1000, so tiny steps in near-silence do not count. I also keep worst_join_ratio. Near the start of the buffer the window must clamp to index 1, and at the end to samples.size(). Both the summary text and the per-unit table need the new figures, with an around_max column. A test should pin that the two halves of a diphone taken from two recordings, such as a-a, meet within one sample.